The presenter console's typed but unapplied text causes trouble. Text typed for one game lingers when another game replaces it (start, load, recovery), and the next command then applies it to the new game. Ctrl+Z inside a field first applies that field's typing and then steps the whole game back, when the presenter only wanted to take back the typing. Hiding the console leaves typing that nobody can see, and a later command waits on it. The console also has no place to show a warning such as a failed autosave.

Today the console's event filter treats Ctrl+Z and Ctrl+Y in a QLineEdit as game commands. isCommandOverride lets them through, so a field never gets its own undo, and settling the field applies "30" just before the round is undone. Nothing listens for a game being replaced, so name editors stay open and points fields keep their text. settleEntries assumes the console is visible and returns false, with the focus moved, at the first text it cannot take. On a hidden console that cannot work.

I'll make isCommandOverride return false for QKeySequence::Undo and Redo before it checks the bindings, as the board's entry box already does. I'll connect GameEngine::gameReplaced to a new discardTypedText that empties every field and closes every name editor without applying anything. clearPoints and closeNameEditor currently test hasFocus(). That is false while another window is active, so the focus would stay on a field that has been emptied. They should compare against focusWidget() instead. For hiding, a hideEvent override and an early branch in settleEntries both go through settleForHiding. It applies what it can and throws away the rest with a beep and the rejection message, so settleEntries returns true when the console is hidden. The console also gets a warning label in the header, hidden while empty. The program sets it, and shows the warning in the board's title when no console is up.

The tests should cover these cases. A game that comes in while another window is active empties the fields, and the old name and points are never applied. Ctrl+Z in a points field or a name field undoes only the typing, and Ctrl+Y restores it without redoing anything in the game, while Ctrl+Z outside a field still steps the game back. Hiding the console settles its fields for good and bad input. The warning stays shown until it is cleared.